Kestrum's command line can only take rates from the Bank of Canada's HTML rate page. Pointing `update` at the Bank's Valet JSON service or the European Central Bank's XML reference rates does not work, and the only way to change where downloads come from is to edit the settings file by hand. I want `update` and `import` to accept either service's answer as well as the page. I also want a `source` command that prints the current address or sets it to "boc", "ecb" or an http(s) address, rejecting anything else as a usage error. Downloads should honour `http_proxy`.

The command tests run the real executable through the `Kestrum` helper. The helper strips the display variables, forces the xcb platform, and notes any run that creates the configuration file. `cleanup` then asserts that no command created that file. `updateFetchesFromALoopbackServer` binds an httplib server to a free loopback port, runs `listen_after_bind` on a thread, and stops and joins it with a `qScopeGuard`. None of the tests cover a JSON or XML answer, a proxy, or choosing the source from the command line.

Supporting the services is mostly work elsewhere. Update and import should read any body through `ReadRateBody` instead of `ParseRatePage`, and update should take its default address from `RatePageUrl(Configuration())`. The new `source` command also has to be registered beside the others. That leaves the tests needing more than one loopback server, so I'll move the bind/listen/stop/join sequence into a small `Listening` struct that owns the thread. The existing test and the new ones will share it, which is better than copying the scope-guard pattern. For the proxy case the child process needs an extra variable. I'll add an `m_environment` list that the helper merges into the process environment. `init` will clear it so it only applies to one test.

`updateReadsTheRateServices` will be data-driven over the Valet fixture, the ECB fixture, and the Valet fixture again through a proxy. I won't hardcode rates. The expected store comes from running `ReadRateBody` on the same fixture with `BuiltInCatalogue()` and `DefaultConfig()`. The test then compares the stored rate file byte for byte against `EncodeRateFile` of that store, and it checks for the fixture's date in the output and an empty stderr. For the proxied row I set `http_proxy` to the loopback server and ask for an address on another loopback host and port that nothing serves, so success can only come through the proxy. A proxy receives the full address as the request path, so the route pattern must match anything ending in `/rates`. Whether the URL grabber already honours the variable still needs a look. The test pins it either way.

`sourceSetsAndPrintsTheAddress` walks a sequence of steps, since each one depends on what the earlier ones stored. With no argument and no settings file, it prints the Valet default and must not create the file. An ftp address is a usage error (exit 2). "ecb" stores and prints the ECB 90-day history address, and a later bare `source` echoes it. A loopback http address is accepted verbatim. The following must all fail with exit 2 and leave the stored address unchanged: two arguments, a bare host, `http://` alone, an address with a space, and a 256-character address. "BOC" in capitals should store the Valet address. After every step, stderr must be empty exactly when the exit code is 0. Whenever a file should exist, it must equal `SerializeConfig` of the defaults with only `RatePageAddress` changed.

The cleanup invariant is now too strong, because setting a source legitimately creates the settings file. I'll relax it to ignore runs whose arguments contain "source". The comment should say that only this command may create the file. Every other command stays covered.

Finally, the help test should expect "source" among the listed commands. The application description will also mention the European Central Bank, and import's FILE help will name the Valet and ECB formats. The test does not need to pin that wording.